The two condition expressions in ServerConnectProbe::stateFromText are wrapped at odd points that don't match the project's line-length formatting. They should be rewrapped to the expected layout so the source stays clean under the formatter and future diffs stay small. Behavior must not change.

ServerConnectProbe::stateFromText lowercases the error text and uses a small has() lambda to check for English and Russian keywords. It maps them to SQLSTATE-like codes: "3D000" for a missing database and "28P01" for password, authentication or role problems. The missing-database condition is split across two lines even though it fits on one. The authentication condition breaks after "authentication" rather than filling the line first. This is purely a layout mismatch with how the formatter probably wants the column limit used. I'm fixing only this, not restructuring the checks into keyword tables, because the goal is a formatting-clean file, not a refactor.

The meaning of the conditions must stay identical: same keywords, same && and || grouping, same return codes. The connection-error block that follows already looks correctly wrapped, so I leave it alone. No test change is needed. The existing tests that map sample messages to codes should pass unchanged, and running the formatter afterward should report no diff for this file.